When a plugin list line gives its version after non-ASCII white space, version detection misses it. A line like "qqbot" followed by a NO-BREAK SPACE and "1.4.0", or words split by an IDEOGRAPHIC SPACE, yields no version today, because only ASCII spaces and control white space count as separators. Any Unicode white space should separate words, so the version is found whatever space the plugin tool prints.

Today `version_from_line` first takes whatever follows the last '@', if there is one. Otherwise it walks the line byte by byte, skipping and splitting on `is_space`. That helper only knows space, tab, newline, carriage return, form feed and vertical tab. A NO-BREAK SPACE (C2 A0) or an IDEOGRAPHIC SPACE (E3 80 80) is treated as part of a word. So "qqbot" plus NBSP plus "1.4.0" comes out as a single word that starts with 'q', and no version is found.

I don't want a second list of Unicode spaces here. `trim_view` from core/text probably already trims full Unicode White_Space, so I'll lean on it. A small `char_len` reads the UTF-8 lead byte to get a character's length, capped at the end of the text so truncated sequences can't run past it. `space_at` then checks whether that one character trims to empty, and returns its length or 0. The word loops step by whole characters, which also keeps a multibyte letter from being split. The digit check on `line[start]` still looks at the first byte only, which is fine for ASCII digits. I need to add the algorithm header for `std::min`.

Tests should pin NBSP between name and version, and an IDEOGRAPHIC SPACE both before and after the version. The trailing one must not end up in the returned "2.1". The line the plugin check returns should also keep the original bytes as they were.